When a client connects, the agent checks which app is on the other end: it resolves the peer's executable and reads its bundle identifier. It does this inline on the event loop, so one slow lookup holds up every other connection and frame until it finishes. A burst of connections, or a single slow peer, can stall the whole service. Admission should stay just as strict, but the check must no longer block the loop.

Right now `admit` calls `listenerShouldAcceptNewConnection` synchronously. That function runs `peerExecutable` on the socket's fd and then `Bundle::forExecutable(...).bundleIdentifier()`, and compares the result with `kClientBundleIdentifier`. All of that is file-system work done on the io thread before the `FramedConnection` even exists. I want the identity check to be asynchronous: `admit` hands the fd to a gate member, `gate_`, which runs the check on worker threads and posts a verdict back to the loop. Putting the same code into a bare `asio::post` to some thread would not bound the work. The gate also caps the number of checks in flight, both overall and per user, so many connections from one peer cannot use up all the workers.

The socket has to survive until the verdict arrives, so I move it into a `shared_ptr` that the callback captures. On refusal it closes when the last copy is dropped, so refusal stays silent. Only the fd and the callback go to the gate. Connections can open and close while a check is pending, so I test `kMaxConnections` again inside the callback, not only on entry. Construction of the `FramedConnection` moves into a new `serve`. The header needs the gate member and `serve`, and the old declaration goes. The gate probably has to be built with the io context, and the bundle-identifier comparison probably lives in the gate now; both still need a look.

Tests should pin down four things. A stalled check does not block frames on connections that are already open. A refused peer's socket ends up closed. A verdict that arrives after the limit fills is still refused. Tearing down while checks are pending never runs the callback on a dead agent.